A write failure keeps only its message and drops the system error code. So code that asks whether a failure was a broken pipe has to guess by comparing message text. The code should travel with the write error, so that callers can tell a reader going away from a full disk or other real failure reliably.

Today both WriteError overloads build an EWriteError from a message and, in the second, a context string. The int error goes into StreamMessage and nothing else. IsBrokenPipe(const std::exception&) makes up for this by rebuilding WriteError(code) for each broken-pipe code and comparing what() strings. That is fragile. It only matches the overload without a context, it depends on the system text staying the same, and it loops over every code. I'd rather carry the code itself.

EWriteError gets an explicit constructor that takes the message, an optional context and the system error, defaulting to 0. It has a systemError() accessor. Both factories pass error through. The one-argument factory passes an empty context so the code still reaches the third parameter. IsBrokenPipe can then cast to EWriteError and check the code against the int overload. Other throw sites of EWriteError still need a look, since they report 0. Tests should check that a write error built with a broken-pipe code and a target counts as broken pipe, and that a different code, or 0, does not.